Some kinds of application form list the picture viewport ("PictureFrame") as a stop in their tab order, but today Tab skips it: a picture box never counts as a stop and never takes the focus. Where the form's order has the viewport as a stop, Tab and Shift+Tab should land on it. While it has the focus, a line in the highlight colour should show along its edges, since it has no focus look of its own. Keys there must neither scroll the pages nor change any check box or option. The line must go as soon as the focus moves on, by Tab or by a click on a control.

Right now `ApplicationForm::create` makes every PictureBox, Label and Frame a non-stop and gives its widget `Qt::NoFocus`. The viewport is a picture box, so even on a form whose tab table lists it between the options tab strip and the page's first control, the focus goes straight past it. I need a way for a row to say that its picture box is a stop, probably a flag on the control row, with the tab-stop condition letting it through. I also want the focus policy for such a box to be `Qt::TabFocus` rather than strong focus. A click on the viewport is a click where no control stands, so it should leave the focus where it is. Only Tab should put the focus there.

Once the viewport can hold the focus, there is nothing to show it. The pages are child picture boxes covering the viewport, so anything drawn on the viewport itself would sit under them. A style-sheet border or a native focus frame has the same problem and would shift the layout. Instead I plan a small child widget of the viewport, raised above the pages. It paints a two-pixel band of `QPalette::Highlight` along all four sides, is transparent for mouse events and takes no focus. The form constructor builds it only when `m_viewport->TabStop()` is set, after `Form_Load`. It starts hidden, and `Form_Resize` has to place it again whenever the layout changes.

Showing and hiding it, and keeping keys inert, both go through an event filter installed on the viewport widget. On focus in the overlay shows; on focus out it hides. Key presses that would otherwise scroll or reach a page are eaten there. Tab and Backtab must still pass through so the cycle continues.

Edge cases come next. The scroll bar must not move on Down, Up, PageDown, End or Home, even at a middle value. Space and Return must not toggle anything beneath. Backtab from the next control has to return to the viewport and bring the line back. A mouse click on the page's first control must take the focus and clear the line. That click lands through the overlay only because the overlay ignores the mouse. The control may have a focus proxy, so the click should target that.

The test is data-driven over `kTabStops`, with one row per kind and page where the stop name is PictureFrame. It requires `VScrollFrame()->Max() > 1` so scrolling would be observable. It grabs the viewport and samples three pixels: the left edge at half height, and the top and bottom rows at a third of the width. Those must differ from the highlight at first and equal it once Tab from `tbsOptions` lands on PictureFrame. It sets the bar to 2, presses the navigation keys, Space and Return, and checks after each that the focus and the value stay put. It then compares every check box and option value with a snapshot. Tab away must clear the line, and Shift+Tab must restore it.

For the click, I set the bar to 1 so the page is at its top. I take `focusCycle()`, assert that entry 1 is PictureFrame, and click entry 2's widget, or its focus proxy, at three pixels in from its left, half way down. The test then checks that `QApplication::focusWidget()` is that widget and that the edges no longer show the highlight.